Operator messages about a failed calculation or an unsaved file are assembled by joining a fixed opening sentence, such as "Калибровка по энергии не выполнена. ", to a failure description that comes from elsewhere. Those descriptions are written in different styles, so the joined text can read badly: the second part may start in lower case or lack a closing full stop. I want every such message, whether shown in a dialog or passed to an automation client's report, to read as properly formed Russian sentences. Operators and client logs then see one consistent style.

In CMethodData::CalcEnergyCalibr, every refusal is built the same way. A constant kNotCalibrated, or a literal such as "Таблица пиков не сохранена. " or "Калибровка по энергии не сохранена. ", is concatenated with a failure string and handed straight to Prompt::Error or Prompt::Info. The failure strings come from several sources: FileFailure::Of for the config array, the failure filled in by CElementList::Load, the reason from AssignLineEnergies, a text assembled locally ("Нет спектра …."), CurrentFiles::WriteOne, and the failure member of CurrentFiles::Update. Nothing reconciles where one part ends and the next begins, so the result depends on how each source happens to phrase its text.

The underlying problem is that these producers each return a fragment, and the shape of that fragment is not agreed on. It may be a clause, a full sentence, or an empty string. I could fix each producer so it returns a capitalised sentence ending in a full stop. But FileFailure and the other sources are probably also used where the fragment is embedded inside other text, for example joined with "; " as in COptimalConditionThread. Changing them could break those callers. Normalising at the point of display keeps the producers as they are and puts the rule in one place.

So I am adding a small helper, PromptContext::Sentence, which takes the whole joined message and returns it in sentence form. The exact rule still needs settling in the helper itself. It probably capitalises the first letter after each sentence break and makes sure the text ends with a full stop. It has to handle Cyrillic in UTF-8 correctly, not just ASCII.

Edge cases follow from how the helper is used. It must leave a message that is already well formed unchanged, such as the locally built "Нет спектра …." text. It must not double a full stop. Where the failure is empty, the message ends in the opening sentence plus a trailing space, and the helper should yield a clean single sentence. The final success report from EnergyScaleReport is not a concatenation, and I leave it alone. Other call sites need the same treatment so the style is uniform: CTqMathDlg, COptimalConditionThread, COptCondCalcParamDlg, CConditionsControl, CCalcControl, and CAutomationJobs, including DescriptionRead and ReportUnsaved, whose output goes to m_report. I should also look for any remaining call sites that still join an opening sentence with a failure directly.

Tests should cover the helper directly. Cases to pin down:
- a lower-case Cyrillic continuation gets capitalised;
- a missing final full stop is added;
- a text that already ends with a full stop is returned unchanged;
- an empty failure after the opening sentence gives a tidy single sentence;
- multibyte characters are never split.

One integration-level check would also help. A failing config load in CalcEnergyCalibr should produce a prompt whose text starts with "Калибровка по энергии не выполнена." and is followed by a properly formed sentence.